The screen statements (CLS, COLOR, LOCATE, VIEW PRINT) and the viewport helpers are full of bare numbers. There are flag bits like 1, 2, 4, 8 and 16, view_state values 0 and 2, and error code 5 at every validation failure. A reader has to consult header comments or guess what each one means. The same holds across the runtime, where rt_error(5) and friends appear everywhere. I want these call sites to read by meaning, with each bit, state and error code named, and behaviour left exactly as it is. The code is then easier to review and harder to get subtly wrong when someone adds an argument or a viewport mode.

Today rt_cls decodes its flags word with `flags & 1` for "kind given" and `flags & 2` for "fill given". rt_color tests `flags & 7` and then 1, 2 and 4 for foreground, background and border. rt_locate pulls five booleans from bits 1 through 16. The only record of what those bits mean is a one-line comment on each declaration in the header, for example "bits 0 to 4: row, col, cursor, start, stop given". Whoever builds the flags word on the caller side has to match those comments by hand. Nothing ties the two ends together.

view_state is a uint8_t compared against 0 in clear_pixels and against 2 in centre_graphics_point. Nothing near the struct says what 1 means. Across rt_cls, rt_color, rt_locate and rt_view_print, every failed check calls rt_error(5). That is Illegal function call, but the reader must know it.

I'll put named constexpr values next to the declarations they describe. That means CLS_*_GIVEN, COLOR_*_GIVEN and LOCATE_*_GIVEN in the statements' header, and a VIEW_PRINT_ROWS_GIVEN for rt_view_print's given argument, documented as zero for the whole screen and nonzero for the rows. VIEW_NONE, VIEW_VIEWPORT and VIEW_LOGICAL_WINDOW go beside ScreenImage, with a comment on the field. For errors I'll use ERR_ILLEGAL_FUNCTION_CALL, which should live with the other error names in the core errors header. I need to check that header already defines it, along with the 504 and 512 names used elsewhere, and that this file reaches it through its includes.

I prefer plain constexpr ints to an enum class. The flags arrive as int32_t across what is probably a generated-code boundary, and view_state is a raw uint8_t in a struct whose layout others may rely on. Typed enums would force casts at every test and would tempt changes to the field type. The constants keep the exact values, so the generated calls and the struct layout don't move. The rt_color early return becomes an OR of the three COLOR bits, which equals 7 and so is the same mask.

rt_view_print tests `given` only for truth. That is why I describe nonzero as meaning rows given, rather than a single bit. I leave that test as it is. Behaviour must not change anywhere: same masks, same comparisons, same error numbers. The literal `kind > 2` range check on CLS kinds, the 50-row limit and the 0–31 start and stop range are values, not codes, so I leave them. The same substitution of rt_error(5), 504 and 512 is worth doing across the other runtime files (mouse, keyboard, timer, strings, variable storage) so the codebase reads consistently. While touching those, I can drop includes that are no longer needed, as long as each still compiles.

Testing should show nothing moved. Every existing test of CLS, COLOR, LOCATE and VIEW PRINT argument errors should still report error 5 on the same inputs. Good cases are an out-of-range colour, LOCATE with row below the text window, and CLS with kind 3. Omitted arguments must still fall back as before, for instance CLS without a fill using bg_colour. A static_assert or small unit check that each named bit equals its old literal would pin the ABI with the code generator.